The memory-backed write proc, `lmScrapMemoryWrite`, does not behave like a file write. A write that starts beyond the end lands right after the existing bytes, yet the position comes back as if it had landed where asked, so reading at that position does not find what was written. Verb 1, asked for more bytes than its source block holds, quietly writes only what the block has and still reports success. Writes that cannot be done, such as a negative position or one whose end would overflow, should fail and leave the data and the position untouched. Callers treat this proc as a file and rely on file behaviour.

Today `lmScrapMemoryWrite` overwrites in place when the position falls inside the data and appends when it runs past the end. For a position beyond the end it puts the bytes directly after the last byte. A write at 20 onto eight bytes gives "abXYe123Q", but the position comes back as 21. The position and the bytes disagree, so a later `lmScrapMemoryRead` at position 20 does not find the "Q". Verb 1 takes its bytes from a block and caps the request at what the block holds: asked for 50 from a two-byte source, it writes "mn" and returns 0.

A file grows when written beyond its end: the bytes go where asked and the gap reads as zeros. I want the same here. A write at position p of n bytes leaves the data at least p+n long, fills any gap with zero bytes, and advances the position by n. An empty write at the current end changes nothing and succeeds.

The failures need the same care. A negative position fails with -1. So does a position near 0x7FFFFFFF, where position plus size would overflow the 32-bit count. In both cases the data stays as it was and the position is left exactly as passed in. For verb 1, I'd rather fail with -1 when the size asked for exceeds the source block than clamp, because clamping hides a short write. The alternative of clamping and reporting the smaller size back is possible, but a file write that cannot supply the bytes fails, and callers check the result, not the size. On failure nothing moves: no bytes are written and the position is unchanged. The source block's access counter should still end at zero. Truncation through verb 4 stays as it is: position 3 cuts the data to "abX".

The check for the overflow case has to happen before any resize. Otherwise the gap fill could try to allocate an absurd size or wrap around. The order is to validate, then grow with zeros, then copy.

The table test gets a result column. The past-end row now expects the zeroed gap, and new rows cover the empty write at the end, the negative position and the overflowing position. Because the expected bytes now contain NULs, the trace should use the expected position rather than the byte string. A separate round trip writes "yz" at 5 into "ab", reads it back at the returned position minus the size, and checks both the read and the whole block, "ab", three zeros, "yz". For verb 1 the test checks a successful two-byte write advancing the position to 3, then a 50-byte request returning -1 with the bytes and the position unchanged.